Nothing pins down the order in which a publishing round writes out its published flows, or what happens to earlier publications once the endpoints are cleared. Both are visible on the wire: the sequence of packages a subscriber receives depends on the round's order, and a clear must start afresh rather than resend old flows. Any rework of how published endpoints are stored could silently change either. I want both behaviours locked down with exact package bytes so such a change shows up at once.

A session keeps each flow passed to Publish under its series number, and Round writes one FTDC package per pending record, with the series and a sequence number stamped in. The order across series follows the container that holds the endpoints. As far as I can tell that is a keyed map walked by series mod 53, with the later-published series first when two share a bucket. Nothing asserts this today, so I want a test that states it outright rather than only checking that every package arrives.

I publish series 60, 2, 55, 100 and 7, one record each. They are picked so that 2 and 55 share bucket 2 and 60 and 7 share bucket 7, while 100 sits alone. That gives the expected round order 55, 2, 7, 60, 100. I compare each package byte for byte against FtdcPackage(0x5001, series, 1, NumberedContent(series)) and report the index on failure, so a reordering points at the first position that differs. The session probably keeps only raw pointers to the flows, so I hold them in a vector of unique_ptr. That keeps them alive for the whole round and still frees them at the end, which is why the test needs the memory header.

The second half checks the reset. After Ftdc()->ClearEndPoints() I publish one new flow on series 30 holding two records and run another round. The written packages must then number exactly seven. The two new ones are series 30 with sequences 1 and 2 and contents 30 and 31, and none of the five earlier series appear again. This catches two faults: a clear that leaves stale endpoints behind, and a new publication that does not start its sequence at 1.